The frame extractor sometimes hands out a reply one byte short. When a frame's CRC high byte is 0x00, the frame without that final byte already passes the CRC check. If the read stops just before that byte, the extractor emits the shortened frame and the lone 0x00 is left behind as junk. This happens with black-box chunks and with short replies, and it shifts recorded data. A frame that arrives short of its own declared length should wait for the rest, then come out whole, with nothing left in the buffer.

Today `extractFrames` finds the sync starts and treats each span between them as a candidate. It accepts a candidate once it is at least `kMinFrameSize` long and `checkCrc` passes. The CRC residue cannot separate a frame whose last byte is 0x00 from the same frame without that byte. At the end of the buffer, a frame cut just before its final zero byte therefore looks complete and is accepted early. The next read then starts with a stray 0x00 that belongs to nothing.

The header already says how long the frame should be: the length byte at offset 7 gives 8 + length + 2 bytes in all. I plan to use it only at the end of the buffer, and only as a reason to wait. A candidate that ends at `size` and is shorter than its declared length is treated as unfinished. A candidate bounded by a following sync start keeps its current rule, because the next start already fixes where it ends. I would rather not make the length byte a hard rejection everywhere, since that would change how damaged or odd spans are handled between syncs. The same idea of a "complete" candidate belongs in the running-CRC loop that grows spans across starts, so both places agree. Separately, the E5 reply handler should refuse a chunk whose size differs from its length byte, so a damaged frame that still passes the CRC cannot shift the record.

The tests need frames that really end in 0x00. The tests need frames that really end in 0x00. I will add a helper that varies the last two payload bytes until the built reply ends in a zero byte and contains no extra EB 90 after its start, so no false sync appears. With it, I can build a 0xE5 chunk and a short 0x09 reply. One row puts them between other frames, and another leaves the chunk last in the buffer, where the bug shows. A separate test feeds the chunk without its last byte and expects nothing. It then feeds the last byte and expects exactly the chunk, with `accumulator()` empty afterwards.

The lone-prefix-byte test should also become data-driven, with a 255-byte payload 0xE5 reply beside the short one. The length condition must not hold back a maximal frame wrongly when a trailing EB is pending. The frame should still wait until 0x90 arrives, and then come out together with the next one.